The fake desktop used by the tests still presents itself as a macOS machine, with macOS facts and macOS wording. The shell now ships for Linux only. The fake should describe a Linux desktop so that test fixtures match the real product, and the macOS-only leftovers should go.

Today the fake desktop overrides texts() to return platform::Texts::macos(). Its facts_ say "macos", "aarch64", "macOS 14.5 (23F79)" and WebView runtime "19618.2.12". Those values existed because the stored support page carried macOS wording, which page_for_desktop swapped for the desktop's sentence. They also let the fake speak the original macOS feed through macos_update_values(). With the page now served as built, and asset_response no longer taking Texts, the texts() override has nothing left to feed. I drop it rather than switching it to linux_desktop(). Whether Texts is still used elsewhere needs a look.

I set facts_ to linux, x86_64, "Linux debian 12 (kernel 6.1.0-18-amd64)" and "2.44.2". The diagnostics tests that read desktop.facts() must then expect those exact Platform, OS, Architecture and System WebView runtime lines. The support page test should check that the served page equals the stored page and names no Mac, macOS, Dock or System Settings.